A barcode whose rotation angle is not a finite number (NaN or infinity) currently produces garbage or nothing, because the angle feeds straight into the drawing math. It should instead draw upright, the same as an angle of zero, so a bad value never breaks rendering.

In DrawElements, theta is computed as m_angle * M_PI / 180.0 and its sine and cosine place every element. If m_angle is NaN or infinite, sin and cos return NaN, so every polygon coordinate becomes NaN. The rightAngle test, std::fmod(m_angle, 90.0) == 0, is also false for a non-finite angle, so the outlined-polygon path runs with those bad coordinates. I want a non-finite angle to fall back to theta of 0. I also want rightAngle to be true in that case, so the upright drawing uses the same pixel-exact no-pen path as a real 0°. Reducing a finite angle with std::fmod(m_angle, 360.0) before converting keeps large angles from losing precision in sin and cos.

Rejecting the value when it is set is another option. But the drawing code is where NaN actually does harm, so guarding there covers every way the angle can arrive. A test should render NaN, +inf and -inf and check the pixels match an angle of 0. It should also check that large multiples such as 720 or 3600 still match 0.